When the date step meets a shared string that is repeated across many cells, it reparses texts that are not dates, such as names, every single time. Repeated non-date strings should be read only once per sheet. A string whose date reading does not fit in the bounded cache should also not keep going back to the lookup. Results must stay identical.

Today the cache's insert returns nothing. It silently does nothing when size_ has reached limit_, and it also does nothing when the key is already present. A caller therefore cannot tell whether the outcome it just offered is actually held. In datesStep only dates are cached. A shared text that is not a date, such as "North" repeated down a column, goes through TextParsing::parseDate again for every cell. I want a per-string byte in datesStep that records whether a string was never read, is no date, is held, or was a date that could not be held. For that byte to be right, insert has to report the outcome. It should return false when the table is full and true when the key is stored or already present.

Making insert return a bool is cheaper than adding a separate contains or size query, and it keeps the capacity logic inside the cache. Existing callers that ignore the result behave as before.

The test should mix a non-date shared string into a column alongside a shared date. It should then check that the per-column notes and the counts are unchanged, so that taking shortcuts on the read byte changes no result.